The GUI script functions fail silently. When a script names a window or control that does not exist, the create, enable, set-text and string-list calls quietly do nothing and report success, so script bugs in editor tooling go unnoticed. Each of these calls should report failure when its target is missing, the same way the debug-draw and input functions are moving to. The GUI library should also drop its boilerplate: the hand-written Lua wrapper source and the repeated per-row flags. The Lua-facing wrapper names and arguments scripts already use must keep working.

Every GUI action works the same way today. CreateLabelTextBoxPair, CreateButton and CreateComboBox call FindWindow and return 0 when it yields nullptr. CreateWindow, CreateLabel and SetWindowEnabled skip the call through an if-initialiser. SetComponentEnabled, SetComponentText, AddStringComponent and ClearStringComponents check the RefC from FindControl and do nothing when it is null. In all of these cases the script sees a normal return, and the rows in kFunctions give every entry the kNoFailure family, so the dispatcher has nothing to act on.

My plan follows what the draw and input libraries are doing. Each action gets an explicit guard that returns kScriptFailure when the target is missing. Otherwise it does its work and returns 0. The plain actions move to the kSilentAction family, and the value-returning entries stay kNoFailure: the two component getters, the dialogue and browser calls, and the engine path calls. I still need to check in the dispatcher exactly how kSilentAction turns a kScriptFailure into a script-visible failure. I should not assume it raises a Lua error.

The trailing nullptr and true fields on many rows are going away. The input library's rows are losing them too, which probably means the row type no longer needs them and the family now carries that behaviour. Before I trust that, I will check the ScriptFunctionRowC defaults. OpenBrowser currently calls lua_createtable and then PushStringVector, then returns 1. I'm not certain PushStringVector doesn't already build its own table, so a single PushStringList call that returns its own push count is clearer and avoids the question.

The raw Lua string kWrappers is the other piece of boilerplate. It spells out each wrapper by hand, and most of them only forward their parameters. A table of rows fits the comment already above it, "Each wrapper forwards its parameters unchanged; only the two getters return". Each row gives the Lua name, its parameter list, and either the target C function name or a full call expression. GetComponentText and GetComponentExists carry a flag so they return the result. The Enable/Disable pairs pass a literal true or false, so they need the full-expression form. CreateButton is the tricky edge. The old wrapper replaced a nil icon with "". The new form uses `icon or ""`, which also turns false into "". That difference doesn't matter for a string argument. The library name becomes "gui". I need to confirm that whatever looks the library up by that name agrees with the new spelling.

I also want to be careful about behaviour that stays the same. SetEventName still runs after a successful add for the text box pair, the button and the combo box. Success still returns 0 everywhere, and the Lua wrapper names scripts call are unchanged. The test sources that use these libraries are switching their include from the old script-api fixture to tests/support/lua_fixture.h, plus world/area.h. This file's tests will probably need the same move.

The tests should pin down several things. Each action whose window or control is missing should surface a failure rather than succeed silently. The same calls against a real window should still create the control and register its event. EnableWindow and DisableWindow, and the component pair, should pass the right boolean. CreateButton called without an icon should still work. GetComponentText and GetComponentExists should still return values through their wrappers. CppGetFileFromOpenBrowser should leave exactly one table on the stack.